A saved note whose template has since been deleted should open on its kind's default template, wherever it is opened from. Today only the program-level "open saved note" path does this. Other ways of browsing an old note probably leave the window on whatever template it already shows.

Right now Program::openSavedNote handles the fallback itself. It checks whether the note's kind still resolves through loadCheckTypeIDByFirstAndLastName. If it does not, it looks up loadDefaultCheckTypeId and loadCheckTypeLastNameByID and passes the substituted variant to NoteCommands::BrowseOldCheck. BrowseOldCheck only switches variant when the wanted one exists, and otherwise silently stays put. So any other caller of BrowseOldCheck (I still need to check which callers exist) gets no fallback. The rule belongs in BrowseOldCheck, where the variant is actually chosen. openSavedNote then just forwards kind unchanged.

In BrowseOldCheck I add an else branch. When the wanted variant is missing and a default id above zero exists, I select the default's name, but only if it differs from the current variant, which avoids a needless reselect. An empty variant still means the current one. If there is no default, nothing changes. Tests should cover a deleted template with a default present, one with no default, and a default equal to the current variant.